A document keeps its subtitle lines as a vector of separate strings, which for very large files (tens of thousands of subtitles) costs one allocation per line and a big line table. The aim is a compact line store that codec detection, the player link and the editor all accept, with unchanged results.

Right now DetectCodec takes a const std::vector<std::string>& and walks it twice. First it checks every line with IsValidUtf8 and returns UTF-8 when all are valid. Otherwise it feeds each line, followed by a "\n", to uchardet. The document's SubtitleLines is moving to a LineStore, and the callers change with it: ChooseCodec, BspLink::LoadSubtitles and the editor. So this function has to take const LineStore& as well, both here and in its header. Keeping a vector overload would force a copy of every line, and avoiding those per-line allocations is the whole point.

The loop bodies only use data() and size(), plus IsValidUtf8. That means iterating as std::string_view is enough, provided LineStore iteration yields views and IsValidUtf8 accepts one. Both probably hold, judging by the ChooseCodec lambda, but I should confirm. A test should pin down that the detected codec is unchanged for an all-UTF-8 document, an 8-bit Windows file and an empty document.